The exit-time backup has three faults. When another program holds the database and the copy cannot be made, the learner is told to try again, but nothing can be retried at exit. The box should say that the backup will be made again the next time Kelvara exits. Second, an exit that is killed part-way leaves temporary copies beside the backups, and nothing ever clears them. Third, the warning bypasses the app's usual failure reporting, so the same words can show up a second time later.

Today `MakeDatabaseBackups` builds `sqliteplus::DatabaseCopy` objects, and each one makes its copy in the constructor. `copyDatabase` and `copyAll` then read `outcome()`. When a copy is not made, `failureText` picks the words. A `notWhole` file gets `kDatabaseNotWhole`, and `notWritten` gets `fileFailureText`. For `moved`, it checks whether the file exists and then chooses between the replaced-database and missing-database texts. Everything else, including a database locked by another program, falls through to `databaseFailureText(kNotMade)`. That generic text probably tells the learner to run the action again, and at exit there is nothing left to run. The result goes straight to `platform::messageBox`.

The copy is being reworked so that constructing a `DatabaseCopy` no longer copies anything. `copy()` makes the copy and returns the `CopyOutcome`, so every caller has to call it explicitly. I will hold the returned value in a local in both `copyDatabase` and `copyAll`, and pass that outcome into `failureText` instead of the database path. The `moved` case no longer needs the path here. The comment I am adding says a gone or replaced database is noted with its path elsewhere. I still need to confirm in the copy code that this noting really happens, and that the path still reaches the learner once `failureText` stops building it. For the fall-through cases, I will check `sqliteplus::lastEngineFailure()`. If it reports `busy`, the text becomes `kNotMade` followed by a new sentence: the database is in use by another program, and the backup will be made again at the next exit. Any other failure keeps `databaseFailureText`.

A killed exit can leave `.tmp-<pid>` files next to `.bak`, `.w1bak` and `.w2bak`. I will call `removeCopiesLeftBeside` for each of the three targets inside the loop that already computes `anyBefore`. That way the cleanup runs on every exit, even when `copyAll` decides no weekly copy is due. The loop needs braces now that it has two statements. One edge case matters here. The cleanup must not delete the temporary file another running Kelvara process is writing right now. The pid in the name is what allows that check, and the removal function has to honour it. Its own tests should cover this, including a folder that cannot be listed, which should simply be skipped.

For reporting, I am replacing the direct message box with `reportUnmadeChangeAsSaid(nullptr, text, kAppCaption)`. The backup is something the learner relies on, so the box should appear even if the run has already reported a failure. Recording the text as said also means a later report of the same words does not open a second box. With this call in place the `notifier.h` include is no longer needed.

I have considered fixing this by softening `databaseFailureText` itself. I am not doing that, because that text is right for actions the learner can repeat. Only the exit path has no retry, so the special wording belongs here. I am also not retrying the lock in a loop at exit, because the existing busy-wait limit already covers waiting.

The tests should pin down several things. A lock held past the wait produces exactly one box, and that box does not contain "もう一度実行してください". It does contain the new next-exit sentence. Passing that same text to `reportUnmadeChangeAsSaid` afterwards adds no second box. The existing backups stay unchanged, and a full disk is still reported as before. Leftover temporary files are removed whether or not a copy is due, while a live process's file is kept. A concurrent writer during the copy still yields whole copies of the earlier state with no box.